Help pages can only come from the copy built into the program, so anything installed alongside it under share/doc/corvane/help is never shown. The help window should prefer the pages where the program is installed, so packagers and users can update or read them, and fall back to the built-in copy otherwise.

Today HelpWindow::ShowTopic checks only the Qt resource path ":/help/" plus the topic. If it is missing, it returns false. Otherwise it sets the source to the qrc URL and shows, raises and activates the window. The installed documentation folder is never consulted. I want a lookup relative to the executable: QCoreApplication::applicationDirPath() followed by "/../share/doc/corvane/help", passed through QDir::cleanPath. That matches the usual prefix layout with bin next to share. I keep this in a small InstalledHelpFolder helper so tests and other callers can find the same place.

The order is installed page first, then the resource copy, then false. For the installed check I use QFileInfo::isFile rather than QFile::exists, so a directory with the topic's name doesn't count. The local page is loaded with QUrl::fromLocalFile, so spaces and odd characters are handled. Relative links inside a page then resolve against that folder, which probably needs the whole set installed together. The header has to declare the new static function. A test should pin down three cases: a page in the installed folder wins over the built-in one, a missing installed page falls back to qrc, and a topic found in neither place returns false without showing the window.